On tall screens such as an iPad, a paged list whose first page is shorter than the visible height stops there. The load-more spinner sits under the last row, and no more rows come until the parent drags the list, which they have no reason to do. A short page that has more after it should fetch the next page by itself. This must not send duplicate requests or ask again after the server says there is no more.

Today reloadPagedTable, and QLChildActivityViewController's page handler, finish a page by enabling the InfiniteScrollingView footer according to `hasMore`. Only scrollViewDidScroll can start a load, and it needs the visible bottom to reach the content height plus the original bottom inset. A list that is shorter than its visible area never scrolls, so that never happens. I will add a helper on the base controller, offerNextPage, to replace the plain setEnabled call at both places. It enables or disables the footer as before. Then, if there is more and contentSize.height is below the bounds height minus the top and bottom insets, it starts loading.

Starting the load should use the footer's own logic, not call the page handler directly. I will move the tail of scrollViewDidScroll into a startLoadingMore method guarded by enabled_ and loading_. That keeps one request at a time, and a page with no more asks for nothing, because the footer is disabled. A test should run sample iPad, iPhone 6 and iPhone 5 sizes with a 64-point top inset: short lists with more ask exactly once, and an empty page with more asks too. Full lists, including ones filled to the last point or sitting above a tab bar's bottom inset, and lists with no more, do not ask. A second call during loading must not ask again.